The server benchmarks no longer match how the client really handles answers. The HTTP transport now keeps a call's result as raw CBOR bytes and leaves the decoded payload empty, so the benchmark helper that builds a data packet from the decoded payload reads nothing. The GetSubGruSeMa round trip and the photo set-and-get round trip need to turn results into packets the same way the application's loading code does. Then they keep checking row counts and photo bytes, and their timings include the real decoding cost.

Today the benchmark has its own `checkedPacket`. It calls `qFatal` with `result.error` when the call failed, and otherwise calls `packetFromCbor(result.payload)`. That assumes the payload is already decoded. The transport tests now expect `payload` to be undefined and the result to sit in `encodedPayload`. So over HTTP this helper would probably decode nothing useful, and the row-count and photo checks would fail. The library now has a `checkedPacket` in server/loadresult.h. It decodes `encodedPayload` when present, falls back to `payload`, and turns a `PacketError` into a shown error plus `Abort`. Sharing that one path is better than teaching the benchmark about both fields, because the benchmark should measure what `loadResult` actually does.

The library function lives in `qmv`, and this file's helper lives in `qmv::bench` with the same signature. If I keep the name, an unqualified call inside the helper finds both the helper and, through argument-dependent lookup on `RemoteResult`, the library function, and the call is ambiguous. So I rename the local one to `packetOf` and update its three call sites. I keep the `qFatal` on `!result.ok` in front of the library call. On failure the library goes through `CheckResultServ`, which reports through `ui()` and raises. In a benchmark a plain fatal message carrying the server's error text is clearer, and it avoids depending on whatever UI the benchmark has. A malformed packet would still reach `ui().showError` and throw `Abort`. I should check whether the benchmark's setup supplies a UI for that case, though it should not arise against the real server.

The existing checks stay and act as the test here. GetSubGruSeMa must return exactly `kSubGroups` rows. The photo read back after `SetFotoSeMa` must equal the bytes just sent. That second check confirms that large blobs survive the kept-bytes path intact. The timings now also include packet decoding, which is intended.